Deleting a single vehicle asks its confirmation question in wording written into the menu action itself, separate from the wording used when vehicles are deleted as a group. The two prompts can drift apart. The single-vehicle prompt should be phrased exactly as the shared delete question phrases it for one plate, so users see one consistent message.

Right now N3Click takes the selected plate as a QString and builds "是否删除 [plate] 的车辆数据?" inline for ShowConfirm. Only after the user confirms does it convert that plate to a std::string for Halvek::DeleteCar. So the single-delete prompt is its own piece of text, and any change to the delete question elsewhere would not reach it. I want the prompt to come from Halvek::DeleteQuestion in service/BatchRequests.h, which takes a list of plates and is probably what the batch path uses. For one car I pass a list of one: {plate}.

That means converting the plate to std::string up front, before the confirmation. The same std::string then feeds both the question and DeleteCar, and the later separate conversion goes away. The early return when row is 0 and the handling of the request result stay as they are. I still need to check that the helper's single-plate wording reads well in the "删除提示" dialog, since I won't keep the old string around. While I'm in this file I'll also put the constructor's initializer list on one line, which is purely cosmetic.

A test should confirm the single-delete dialog text for a selected car equals DeleteQuestion for that plate alone. It should also check that cancelling leaves the car in place.